Some of the compiler code and its tests are hard to read and fragile. Several translated messages have continuation lines indented far off their string. The destination check builds its error inside one tangled expression. The step that deletes an earlier output sits outside the branch it belongs to, behind an extra "not merged" condition. A shell test also posts events with bare numbers meant to be "above every action" and "beyond every page", so it breaks quietly if actions or pages are added. I want this tidied without changing what users see: same messages, same refusals, same test meaning.

In TCRootCompiler::startJob, merged and separate outputs are handled in two branches. The separate-output branch creates the output's folder and refuses when the output is a source file. After the whole if/else, one more check deletes an existing output, guarded by !m_merged. That guard only repeats the branch condition. I will move the check into the separate-output branch, after the source-file refusal, and drop the !m_merged. The order of checks for separate outputs stays the same. The refusal text "Not compiled: the earlier output \"%1\" could not be deleted." and the comment explaining it stay as they are. Merged runs still never delete a previous output here. I prefer this to keeping the shared check with its guard, because a reader then has to cross-check two conditions to see that the check never applies to merged runs.

In checkDestination, the error is a ternary of two tr() calls, then .arg() with a second ternary, all inside setError. I will pick the message into a const QString first and then call setError(text.arg(...)). The strings and the choice between destination and folder are unchanged. The over-indented continuation lines of the tr() strings, in startJob and in the source-map note of TCJavascriptCompiler::runNotes, only need realigning under the opening quote. The adjacent literals still concatenate into the same text, so translations keep matching.

In TstShell::unknownEventsPassThrough, the literals 11 and 7 encode "no such action" and "no such page". I will derive them from the enums instead: TCAction::OpenFolder + 1 and TCPage::Php + 3. OpenFolder is probably the last action and Php the last page, but I still need to check the enum definitions to confirm that. I will also check that these values are out of range but not what the receiver expects to pass through. The expected list {1099, 1010, 1010, 1030} stays the same. The currentPage comparison then uses int(noSuchPage) instead of 7.

For verification, the existing tests should pass untouched, apart from the shell test's constants. A test worth keeping in place for startJob is one where a stale separate output cannot be deleted and the job is refused.